The Vorbis source has two seek callbacks, one for in-memory buffers and one for a byte range inside a file. Each carries its own copy of the same fseek-style logic. They resolve SEEK_SET, SEEK_CUR and SEEK_END, reject out-of-range targets and update the read position. Because the copies can drift apart, a fix or tightening made in one can silently miss the other. I want both sources to share a single definition of seek behaviour, so they stay identical. Observable results must not change: the same return codes and the same position updates.

Right now seekMemory and seekRange each work out a base position. It is zero for SEEK_SET, the current offset for SEEK_CUR and the size for SEEK_END, and any other whence gets -1. Each adds the caller's offset and rejects a target below zero or beyond the size with -1. Otherwise it stores the target and returns 0. The only real difference between them is the integer type of the position. Memory probably uses size_t, since the cast is to size_t. FileRange stores through uint64_t. The duplication is the whole problem, because the logic is the same and only the field types differ.

I'm pulling the logic into one helper templated on the offset type. It takes the position by reference along with the size, offset and whence. Both callbacks then just forward their struct's fields. A template fits better than a plain function taking ogg_int64_t. With a template, each caller keeps its native type, and the final narrowing cast happens once, back to that type. I don't need temporaries or casts at the call sites, and I don't have to write it twice for size_t and uint64_t. I'm leaving the tell callbacks alone. The helper leaves the position untouched on failure, as both current versions do, and I'll note that in a comment because libvorbisfile relies on fseek-like semantics.

Edge cases to keep: a target exactly equal to size is allowed, since the check is strictly greater-than. A negative target is refused. An unknown whence returns -1. Tests should cover both source types with each whence, a seek to exactly the end, one byte past the end, a negative result, and an invalid whence. After each failure they should confirm the position is unchanged.